The window-shot tool can only draw the window filled with made-up sample content. That shows the layout, but not what the window really looks like while the demonstration runs: a real browser started, cases being worked through against the simulated portal, and downloads in progress. I want the tool to also drive a real demonstration run, with a few cases and a download folder, and save the picture partway through. After that it should let the run finish, print the log, and exit with a status that says whether the run got far enough and the picture was saved.

Today the tool sets the Qt platform to offscreen when none is given. It builds a window and pushes fixed payloads into it through `put`, with a mode argument choosing the history, collapsed or about variant. Nothing in it ever starts a worker or a browser. Elsewhere the demo has grown up. `start_demo_mode` now takes the program folder and brings up the simulated portal in-process. When `demo.config_path` is set, the window reads its settings through the demo's copy. And when no `make_worker_dependencies` is given, the worker gets `make_browser_portal_session()` by default. So a real run against the simulated portal is now just a matter of starting one, which the tool can't do yet.

I'll add a separate mode and branch to it in `main` before any of the sample-content setup, so the existing modes keep their current path. The new path loads the engine, applies the look and builds the demo setup. It makes the window with those options, points `var_download_dir` at a folder inside a `QTemporaryDir`, and turns on `var_midias` so there is something to download. I pass `true` as a second argument to `start_demo_mode`. I still need to check exactly what that selects, compared with the one-argument call in the main program. I'd rather drive the real worker than fake more payloads, because the point is to see the window in a state that only a live session produces.

Waiting is a small polling loop that calls `processEvents` in 50 ms slices until a predicate holds or a limit in seconds runs out. The window's state sits in plain fields, `browser_running`, `cases_processed` and `automation_running`, so polling them is simpler than wiring signals. One trap: after a fresh browser launch LOGIN_STATUS arrives before BROWSER_STARTED. So I wait on `browser_running`, not on anything login-related. If the browser isn't ready within 90 seconds, I print the log to stderr and return 1.

Once the browser is ready, I put four case numbers into `txt_processes` and call `_update_case_count` so the count matches. Then I start the automation and wait up to 300 seconds for two cases to be done, or for the run to stop early. I let it settle for three seconds, grab the window and save the PNG. After that I wait up to 600 seconds for the run to end and print every log line to stdout. The exit status is 0 only if the picture saved and the mid-run condition was actually reached. A run that stopped before two cases still saves a picture, and it does not fail. The mode needs a display for the browser (xvfb-run) and a Chromium-family browser, so the header comment and the usage line have to say so.

There is no unit test for this. It is a tool, and its exit status plus the printed log are the check. The window test for the demo already covers the pieces this relies on: the title, reading the program's settings through the demo copy, the logged portal address, and that the program's own file is never written.